Hits heard from a drum pad reach the note listener without any record of when the MIDI system received them. When the owning thread is busy, the gaps between notes get distorted. Each message passed on from the shared input should carry the system's own time stamp, and hits should report it.

Today SharedInput::deliver takes the bytes one queued call handed over. It splits them wherever a byte begins a new message and emits bytesArrived once per piece, with no time attached. MidiInput now keeps a stamp per run of bytes and emits bytesArrived with micros. So SharedInput's slot and its own signal need to carry that value too, or the time is lost at this hop. Every piece cut from one delivery gets the same micros, since it all came in one call from MidiInput. Splitting the stamp any finer isn't possible here. The first piece still starts at 0, and when nothing splits, the whole array goes out unchanged.

The header signature and the connect from MidiInput's signal probably need to match. NoteListener needs an overloaded takeBytes, with the untimed one falling back to midi::NowMicros(). A test should feed a multi-message array with a given micros and check that each emitted piece carries it.